Writing a mod-paths save with a long path list is slower and more memory-hungry than it needs to be. Every byte of the template and of the finished file is moved one serializer call at a time. A list of strings also costs a separate heap allocation per string. We want saves to be built in memory and written to disk quickly, and we want string lists stored compactly. The on-disk layout must stay byte-for-byte identical, and loading must fail exactly as it does today when a file is short.

Today `SerializeArray` always goes through `WithConcreteSerializer` and `SerializeEach`, making one call per element. That is what keeps a byte-order switch acting on each element alone. For byte buffers, where `elementSize` is 1, it means one call per byte, and the template copy in the save path pays this cost. `TArray<FString>` holds a `std::vector<FString>`, so each string is its own heap block. `SaveEach` was added so a long path list would not be held twice while saving, but it still builds a fresh `FString` for every path.

I'll give `SerializeArray` a single-transfer fast path. It applies when no element could be reversed on its own, meaning `elementSize == 1` or `swapBytes` is off. It also requires `count > 1`, a `count * elementSize` that cannot overflow, and `BytesLeft()` covering the whole span, so a short read still fails exactly as the per-element loop would. The doc comments change from "one call per element" to "as one call per element would", which describes the observable result rather than the mechanism. One difference needs a note: a disk write that fails midway is now reported at the transfer's start.

Next I'll replace `SaveEach` with an `FStringArray`. It keeps all values end to end in one `std::string` plus a vector of end offsets, and tracks the encoded size. Each element is still serialized through `FString`'s own `Serialize`, reusing one element's buffer, so the layout is the same. Loading checks `CanHold` before clearing anything, as `TArray` does. This class needs `<string>`. The save side probably moves to an in-memory encoder that writes the count last over a placeholder, and the removed `SaveEach` test has to go.

Tests should pin several things. `FStringArray` must round-trip to the same bytes as `TArray<FString>`. A truncated load must leave the array untouched. The bulk path must yield identical bytes with swapping on and off. Indexing must hold up at zero and with empty strings.